Two test programs each keep their own copy of a helper that reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies differ only in name and comment, and a fix to one could silently miss the other. The idle-CPU measurement should come from one shared place in the test support code, so both programs measure CPU the same way.

In this file, CpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. PumpingCpuShare uses it to take the CPU time the whole process spends while the thread only pumps messages, divided by wall time. The Qt test program has a near-identical ProcessCpuSeconds() in its anonymous namespace and uses it in CpuWhileRunning. The comment here carries the useful reasoning: getrusage() is tick-sampled on this kernel and overstates a mostly-idle port, which is why the scheduler's runtime clock is used. Two copies mean that reasoning lives in one place and the code in two.

I'm moving the function into a shared header under tests/support as vk::test::ProcessCpuSeconds, next to pty_pair.h, which both programs already include. Both call sites then switch to the namespaced name. The getrusage explanation should go with the shared helper so it isn't lost. The Qt file no longer needs <ctime>. Whether <ctime> can go here too needs a look, since other code in this file may use it. Behaviour should not change: both ratios still divide process CPU by measured wall time. Whatever check each program applies to that ratio should still pass as before.